The scenario checker hard-codes the 50-metre cell length in several places: the bound on how many cells a line can have, the rounding from a route's extent in metres to its last cell, the search window in the measurement check, and the fallback line extent used when decoding a compile that has no track plan. The compiler's model already defines cell geometry in one place. The checker should take the cell length and the metre/cell conversions from there, so it cannot drift from what the compiler actually writes if that definition changes or the rounding differs.

Today the checker has its own copy of the cell arithmetic. `celle_massime` divides by a literal 50. `ultima_cella_di` rounds `estensione / 50.0` with `std::nearbyint`. `controlla_misure` walks `e` from `50 * ultima + 25` down to `50 * ultima - 25`. `decodifica` sets `m.estensione` to `m.ultima_cella * 50` when there is no track plan. The comment on `ultima_cella_di` says it rounds "as the line reader rounds it", but nothing enforces that. If the compiler's rounding or cell size ever differs, the checker will accept or reject the wrong things without any error. The compiler's model already provides `lunghezza_cella`, `cella_di`, `metri_di`, `metri` and `indice_cella`, so the fix is to include that header and route every conversion through it rather than keeping a second definition.

I'll rewrite `ultima_cella_di` as `cella_di(metri(estensione)).valore()`, so its rounding is exactly the model's. In the loop I compute the centre with `metri_di(indice_cella(ultima))` and the half-width as `lunghezza_cella.valore() / 2`. Integer division is fine for 50, but an odd cell length would shrink the window by a metre. That probably doesn't matter, because the loop still filters each candidate by `ultima_cella_di(e) != ultima`, but I should keep it in mind. `celle_massime` is a constexpr, so `lunghezza_cella.valore()` has to be usable in a constant expression. I need to check that in the model header. In `decodifica` the metres value is int64-ish while `estensione` is int32_t, so I add an explicit `static_cast<int32_t>`. `righe_massime` doesn't depend on cell length and stays as it is.

A test should show that the checker's last-cell computation agrees with the model for extents at and around half-cell boundaries, such as 25, 75 and 125 metres. Tie-breaking is where nearbyint and the model's rounding could disagree, and I can't yet tell whether the model rounds halves the same way. The test should also cover a compile without a track plan, confirming that the decoded `estensione` equals the model's metres for the last cell.